Layer pixel buffers are not counted against any memory limit. A script that makes layers or layer sets in a loop, or loads large pictures, keeps allocating until the process runs out of real memory. Nothing stops it at a configured ceiling, and nothing gives it a clean numbered error. Layer pixels should draw on the engine's media memory budget, which the game's ini sets in MiB. A buffer that would pass the budget should be refused with the usual file-out-of-memory or out-of-memory error and should leave the old pixels in place. When pixels are freed, shrunk or replaced, their bytes should go back to the budget.

Today `allocateLayerPixels` takes only the engine, a `PixelBuffer`, a size and an optional file name. It calls `allocatePixels` and turns the resulting `PixelStatus` into a report. The only limit is what the allocator itself refuses: widths over `maxPixelWidth`, bad sizes, and real allocation failure. So a game can create set after 256 × 256 set until the host gives up. The engine already has `mediaMemory`, a `MemoryBudget`, which sound channels probably draw on as well. Layers simply never take from it.

I will give each `Layer` a `pixelShare`, a `BudgetShare`, and pass it alongside the buffer into `allocateLayerPixels`. I prefer a per-layer share to having callers adjust the budget by hand. It makes shrinking, growing and freeing symmetric: the share holds exactly `pixelBufferBytes` of the current buffer, and dropping the record gives the bytes back. A shared record (`shareLayer`) owns one share, so it counts once and releases only when the last node lets go of the record. `newLayerRecord` replacing a record should likewise free the old one's share.

Ordering inside the allocation matters. I reject too-wide and negative sizes first, before `pixelBufferBytes` is computed, because a negative size gives a meaningless byte count. Only then does the share `take` the new size. The bytes the share already holds count as free, so resizing 4 × 4 to 8 × 8 under a limit of "others plus 8 × 8" fits exactly. If `take` fails I report outOfMemory. If the allocator then fails, the buffer keeps its old bytes, so I take the old amount again. That can only shrink the share, so it cannot fail. The reporting switch moves into a helper so that both failure paths produce the same errors: fileOutOfMemory with no file name, and outOfMemory when a file name is given.

Every other place that sets `layer.pixels` has to keep the share in step. Picture loading, `imageOperation` duplicate, resize and invert, share/delete, set width changes including width 0, and `createLayerSet` all need a look. For code that builds a new buffer and swaps it in, I'll add `replaceLayerPixels`, which moves both the buffer and its share. The picture loader also needs to take its share once when decoding over itself, and it should stay quiet when a decode stops because termination was requested.

Tests should pin down the invariant that `mediaMemory.used()` always equals the sum of pixel bytes over the layer tree. That needs a shared `pixelBytesInTree` helper. The direct cases: growing and shrinking in place, a shared record freed one node at a time, a fresh record dropping the old one, and freeing the subtree back to the starting value.

For refusals, the cases are past the budget with and without a file name, plus a size the budget admits but the allocator refuses. In each the width and share stay at 8 × 8. A script-level test sets `mediaMemoryLimit = 3` in quillo.ini and loops creating layer sets and cropped layers. It checks the numbered errors, that at least two fitted, that the run ended at the refusal, and that one more 256 × 256 would have passed the limit. A last script runs each replacing or freeing command and checks both the resulting widths and the invariant.